Each database conversion step spells out its phases by hand. It wraps its own member functions in lambdas to pass them to the step runner. It also builds a nested lambda that pulls the template database out of the template set, then chains the data merges one after another. Every converter repeats this boilerplate, and the boilerplate hides the list of merges the step actually performs. I want each step's data phase to read as a short, ordered list of merges. Behaviour must not change: same order, and a failure still stops the phase.

Right now `ConvertV20ToV21` hands `RunStep` two lambdas that only forward to `UpdateStructureV21` and `UpdateDataV21`. `UpdateDataV21` passes `RunDataPhase` a lambda that takes `templateSet.m_pDatabase` and feeds a `RunInOrder` list of `std::function` closures. Those closures call `UpdateCategories`, `UpdateFmtEtiquette`, `RunLanguageMerges`, `UpdateUnites` and `UpdateVariables`. The same pattern appears in the V22→V23, V23→V241, V241→V242 and V242→V243 converters. The only differences are which merges run, whether they need the template database, and whether the step has a structure phase. I plan to add a `RunPhases` helper that takes member-function pointers. I also plan small adapters: `FromTemplate` for merges of the form (db, templateDb) and `OnDatabase` for merges of the form (db). `LanguageMergesOnly` becomes `LanguageMerges`, because it is now one entry among several. A `RunDataPhase` overload takes an `initializer_list<DataMerges>`. The only existing caller of `RunInOrder` is the pattern I am replacing there. I should still grep for other callers before deleting it.

The tricky part is lifetime. The overload's lambda copies the `initializer_list`, and that copies only a view onto the backing array. The array lives until the end of the full expression, and the phase runs synchronously inside that call, so the view is still valid. I will leave a comment saying so. `LanguageMerges` captures `k` by reference, so `Step()` has to return a long-lived object. That probably holds, but it needs a look. V242→V243 has no structure phase and passes `nullptr`, so it probably needs an explicit template argument. Tests should pin down three things: merges run in list order, the first FALSE stops the remaining merges, and template-based merges receive the template set's database.